Slicing a fixture on the patch canvas can send the split-off LEDs to the wrong place when the patch has later devices. The split should follow the same rules as the empty-universe search. In a later device it may only take a universe whose first fixture exists and is empty, and only if that universe has room for the moved channels. Universes it passes over must not leave the cursor in their device. Otherwise a split can land in an unusable or overfull universe, or leave the cursor somewhere misleading.

The slice action moves the LEDs from the pressed one onward into another universe or device, chosen by family. The existing cases cover several of these. An ArtNet split goes to the next empty universe, adds one, or passes over a universe without room. ORNA, ORNIK and KUPA add a new device of their size, and TIVAN is refused when nothing after the cursor qualifies. None of these cases has a second device already present with universes the search might wrongly accept. That is where I suspect the split's own search differs from the empty-universe search. It probably accepts a later universe with no fixtures at all, or one whose empty first fixture sits in front of thousands of channels. It may also move the cursor into a device it only inspected.

To pin this down I want one scene that contains every trap. I build an ORNA patch and copy its device as device 1. That copy's universe 0 gets an empty first fixture followed by a stacked fixture of 4090 channels, so it has no room for 18. Its universes 1 to 7 keep no fixtures. In device 0, universe 0 holds a row fixture of 10 LEDs. Universes 1 to 7 each hold a used one-LED fixture, so nothing in device 0 qualifies. I slice at LED 4, which puts six LEDs, 18 channels, on the move. The only correct outcome is a new device numbered 2. Its universe 0 holds exactly cells 4 to 9 of row 0 and totals 18 channels. Device 0's universe 0 keeps 12, and the cursor reads (2, 0, 0). Device 1's universe 0 must still total 4090, and its universe 1 must still have no fixtures. No message may appear, and every universe must stay within capacity.

I rely on the fixture helpers the tests already use: makePatch, setFixtures, stackedFixture, rowFixture and withinCapacity. The insertion tests build their overflow scenes the same way, with an emptied first fixture in front of a stacked one. The two searches should agree on what "empty" means, and those tests hold the insertion side to the same rules.

While I am here, the existing split test carries two shapes in one body. An empty totals string means "refused, check nothing changed", and a message column is empty in every accepted row. That makes the accepted rows noisy and the refusal checks easy to miss. I split it into two tests. The split test keeps only the accepted cases and asserts that no message was shown. The new splitRefused test keeps three refused cases: TIVAN with nothing after the cursor, TIVAN with room only before the fixture (never a 65th universe), and a press on a cell without an LED. It checks the message (the "no avaiable universe" text, misspelling included, since that is what users see) and the cursor. It also checks that the devices, layers, undo snapshots, published patch and tree signal are all untouched.

The comparisons of published patch and layers move into the refused test, because only there do they assert "unchanged". The accepted test no longer needs those locals. The header comment should mention the search's rules in later devices.

In the code itself, the target-universe search for slicing should go through, or mirror exactly, the empty-universe search. That means checking room before accepting a universe and setting the cursor's device only from the universe finally chosen. This way it cannot drift again. TIVAN's 64-universe limit and the refusals must stay as they are.